Portrait photographs from phones are JPEGs stored on their side, with an EXIF orientation tag. Today the JPEG reader decodes the whole picture as stored, and the picture is turned afterwards as a separate pass over the full buffer. On large photos a quarter turn in place is slow, because it moves every pixel along long cycles through memory. The JPEG reader should hand back a correctly oriented picture without that extra pass. Results must stay the same, including when the user asks to keep the stored orientation, and the notices must be unchanged.

Right now read_jpeg makes a picture of output_width by output_height and decodes each scanline straight into the bottom-up buffer at row height - 1 - output_scanline. CMYK rows first go through a scratch cmyk_row and then the converter. The orientation tag is kept in the facts, and finish_photo later calls orient_picture on the whole buffer. For quarter turns that in-place rotation is the costly part. libjpeg already gives us one row at a time, so each row can go straight to its turned place for the cost of one copy.

My plan is to size the picture with the sides swapped when swaps_sides(orientation) is true, and to decode each row into a new scratch stored_row holding width pixels of 1 or 3 bytes. A shared place_row routine then scatters that row into the turned buffer. CMYK still converts into whatever the target row is, so conversion happens before placing. Both scratch resizes now sit in one try block, and a bad_alloc there gives kOutOfMemory with the same message as a failed new_picture. I let the loop break out early when jpeg_read_scanlines fails, just as it does now. The rows that were placed stay in their turned positions and the rest keep whatever new_picture left in them.

finish_photo has to know the reader already did the turn, so PhotoFacts gets a turned flag. When the picture is already turned, the normal path skips the rotation and still adds the rotated notice. With keep_orientation the picture has to go back to stored form, so I undo the turn with the inverse orientation. Only the 90 and 270 turns swap with each other; the mirrors, the half turn and the two transpositions undo themselves. That extra pass only costs anything when someone asks to keep the orientation, which is rare.

Tests should decode a small JPEG with each of the eight orientation values and compare it pixel for pixel with the old decode-then-orient result, for grey, colour and CMYK. They should also cover keep_orientation returning exactly the stored pixels, non-square sides so the stride and padding are checked, and a truncated file that ends early.